The transaction log lists points that cannot exist. Modbus addresses stop at 65535. A read starting near that limit, such as function 3 from 65535 for 3 registers, logs every returned value, including references past the last address. The log should list only the registers and coils that can actually exist, so that readers are not given phantom points.

Right now AddListedPoints walks fields.points and skips only entries marked padding, which are the leftover coil bits in a multi-coil frame. A request whose start address plus quantity runs beyond 65535 still yields one FramePoint per returned value. So the log prints references that go beyond the highest valid holding register. The frame decoding probably has to mark those points with a pastLastAddress flag, set where the addresses are known. The log then skips them alongside padding. I prefer this to clamping the loop bound here, because the decoder already owns reference arithmetic and its other consumers may want the same flag. The comment above the function needs to mention the new exclusion.

While in this file I also swap the hand-rolled masking of kExceptionBit for BaseFunctionCode from function_table.h, to match the other call sites. The test reads 3 registers from 65535 and expects only reference 105536 with value 10 in the output.